Running corvex_sample_db on a folder rewrites its odbcinst.ini and odbc.ini from scratch. Any other data sources, drivers, comments or driver keys a user already keeps in that folder are lost. The tool should only add or refresh its own driver and sample data source in those files and leave every other entry and line as it was. Files being replaced should never be left half-written.

Today WriteDataSourceFiles writes both files fresh through the Ini helpers, so whatever the user had there goes. I want a merge entry point beside it: MergeDataSourceFiles. It reads each existing file (empty when missing), sets our sections, and replaces the file at once through platform::replaceFileContent. It raises 75 with the path and reason when a file cannot be read or written. Writing through Ini::WriteIniKey key by key would probably not keep comments, CR LF line ends or unrelated lines byte for byte, so I do the edit as plain text in a pure function, WithIniSection. That also makes it easy to test. A data source is replaced whole, and every section of that name is dropped, because stale keys from an old DSN should not linger. A driver keeps its other keys, such as Setup or Description, and only the given ones change in place or are appended after the section's last line.

Edge cases need care. Section and key names compare without regard to ASCII case, with blanks and tabs trimmed. Comment lines starting with ; or # are never matched as keys. A file without a final newline still gets a proper line break before new lines. New lines use CR LF only when every line in the text does. The caller changes too: a fresh load runs on a scratch folder, and the user's files are merged only after it succeeds. Tests should pin each of these cases.